Cutting a floating block in the icon editor, whether pasted or lifted, leaves a transparent hole where the block was. Cut should remove only the floating block and send it to the clipboard. The icon beneath should stay as it was before the block arrived. This matters because undo and redo should step one visible change at a time. Redoing past the cut should land on the icon as it lay under the block, not on a picture with an area wiped out.

Today Cut on a floating block goes through the ordinary selection path. Menu_EditSelection_Click captures what lay under the block, via KeepUnderBlock, only for Delete (index 7) while the selection is moving. Cut (index 3) just runs CutCopySelection and then marks the icon changed. The floating block's area is therefore cleared as if a plain selection were cut. The existing test encodes this: after Cut it expects the Cut state, a white mask at (2,2), and the last Redo lands on Cut again.

The Delete path already knows how to restore the underlying icon. DropFloatingBlock assigns the saved image, mask and, for 32-bit icons, alpha, then stores the work pictures, marks the edit and refreshes. I'll pull that restoring tail out into a small helper so DropFloatingBlock and CutCopyDelete share it, rather than copying it. Then I'll capture the under-block state when Cut is chosen while PasteOn or MoveOn is set. In CutCopyDelete, after the clipboard copy, I call the helper when the floating record is pasted or lifted. Ordering matters: the block must reach the clipboard before the icon is restored. The helper also keeps the size guard, so a mismatched snapshot changes nothing.

The test should pin down three things. After Cut the clipboard holds a 6×6 image, so the block really was taken. The picture then reads as Dotted, the icon under the block. Three Undos go Pasted, Dotted, Start, and three Redos go Dotted, Pasted, Dotted. I'll update the comment to say what the cut step now means.